Learning a VM's backup into the index currently refuses to record a job whose disk chain is broken on the media. Index entries should record what each job holds, and deciding whether a chain is usable should happen when backups are read, cheaply and without reading data bytes.

Today `LearnVM` learns the entries and then, before `lab::WriteIndexVMEntries`, calls `StandsOnTheMedia` for `archives.parentJob`. If that fails, it sets an error, clears `learned`, and returns true, so the job never gets an index record. That ties indexing to a chain check done at learn time. The check is probably costly, since it seems to rebuild the VM backup from the archives. It also stores a verdict in the index that can go stale as the media changes. I am dropping the check so that a learned job is always written. Chain judgement moves to the read side through the byte-free `JudgeVMChains` path, with cheaper index reads by kind and chain-place parsing that skips `indexText`.

Edge cases: a job with a broken chain now ends with `learned` true and its entries written. Any caller that treated a false `learned` from this path as "broken chain" needs a look. `StandsOnTheMedia` may be left unused. A test should show that such a job is indexed, and that reassembly or judgement as of a later job still reports the broken chain rather than building on it.